The controller works out what the external flashing tools are doing by searching their output for fixed phrases. Those phrases are scattered through the control flow of the ARM download and the FPGA run: dfu-util's banner and progress bar, the older DFU application's log lines, and the STAPL player's IDCODE, CHECKSUM, progress and exit lines. The recognition can only be exercised by driving a whole run. I want all knowledge of what each tool prints gathered in one place, next to the other tool-output code, so it can be tested line by line. The run logic should only react to what a line means.

Today `ArmDownload` keeps its own `kOpeningDevice` string and searches the last line for it. It looks for "Copying data from PC to DFU device" inline, and checks the rest of the '#' bar for "finished". It also calls three separate helpers: `IsDfuUtilBannerLine`, `DfuUtilProgressFill` and `IsDfuUtilDownloadDone`. `FpgaRun::ReadIdentification` carries a local lambda that pairs `TextAfterLast` with `ParseHex32`, and searches for the IDCODE export and "CHECKSUM:" markers itself. `STAPLPlayerOutputHandler` runs six `find` calls, one of which also looks at `prevStaplLine`. The tests only reach the three dfu-util helpers, `TextAfterLast`, the hex parsing and the IDCODE classification. Everything else is covered only by a real run.

The cause is that each caller decides for itself which substring means what. Adding more `Is...` predicates would follow the existing pattern, but each line would still be scanned once per question, and the caller would still choose the order. That order matters. "Verifying FPGA Array -- pass" also contains "Verifying FPGA Array", and the handler depends on its if/else to keep them apart. So I want one reader per tool that takes a line and returns what it is. For dfu-util that is a kind: Banner, OpeningDevice, BarStart, BarProgress carrying the fill, DownloadDone, or Other. The DFU application gets an enum that includes OpeningDevice. The STAPL player gets two structs of flags: one for identification with the parsed values, one for progress. The progress reader takes the previous line, because "erased" means an "Exit code = 0... Success" line that follows "Completed erase". The dependency then lives inside the reader, not in the handler.

Edge cases follow from this. In the progress struct, `verifying` has to be false whenever `verifyPassed` is true, so the handler's else-chain behaves as before. `exitCode` stays independent, because the handler records any exit line as the error, even an erase success. A CHECKSUM line whose value will not parse must still count as a checksum line with no value. Otherwise `ReadIdentification` would skip its "Error Getting FPGA Checksum" report. Malformed dfu-util bars, whether unclosed or containing foreign characters, have to come back as Other and not as progress. The DFU application's block line must match only the full phrase, and it is probably a substring match, since real lines carry a timestamp prefix. Opening-device detection in `EndPass` now has to branch on `pass.dfuUtil`, because the two tools each have their own reader.

The "finished" check on the rest of the '#' bar is not a whole line. It gets its own small predicate instead of a line kind. `FollowRedrawnBar` takes the already-read event, so `HandleDfuUtilLine` reads each line only once. `TextAfterLast` is still defined. I no longer test it directly, because the readers now exercise it through the hex fields, but other callers of it still need a look.

The headers for dfu-util output, the DFU application log and STAPL output move into a tools subdirectory alongside the command helper. Every include of the old paths has to follow, including those in `ArmDownload`, `FpgaRun` and the tests, and so do the build's source lists. `HandleDfuAppLine` should probably switch to the enum as well.

The tests should pin each banner line to Banner, and the fill counts of 0, 10 and 25 for the three bars. They should show that a '#'-style line and both broken bars read as Other, and that "Download done." reads as DownloadDone. Each DFU application kind needs a case, along with the partial block phrase that must stay Other. On the STAPL side: IDCODE parsing to 0x029121CF, a bad and a good CHECKSUM, and the full flag vectors for percent, verify-pass, verifying, and an exit line with and without "Completed erase" before it.